WriteConsoleOutputCharacterA and WriteConsoleOutputAttribute each carry their own copy of the same steps. Each normalizes the written count and zeroes it, resolves the screen buffer, rejects a null buffer with a nonzero length as ERROR_INVALID_PARAMETER, and reports the vt layer's result with its error code. The two copies can drift apart, so that one call ends up validating or reporting differently from the other. The copies should become a single shared path. Observable behaviour of both calls must stay exactly as it is today.

Today both functions run the same sequence. They pass `written` through CountOrScratch and set it to zero, then look up ConsoleScreen and return false if there is none. If the input pointer is null while `length > 0`, they set ERROR_INVALID_PARAMETER and return false. Otherwise they call into vt with a local error word and hand the result to Finish. The only differences are the element type (char versus std::uint16_t) and the vt function called (WriteCharacters versus WriteAttributes). That is duplication, and a fix in one place can easily miss the other.

I'm going with a function template parameterized on the value type and on the callable that does the write. It goes in an anonymous namespace so it doesn't leak out as API. Both public functions then become one-line forwards that pass vt::WriteCharacters or vt::WriteAttributes. A macro would work too, but it loses type checking. Converting the pointers to void and passing a size would erase the element type that the vt functions need. With the template, each instantiation keeps the exact signature. One thing to check: if the vt functions are overloaded, passing them by name won't deduce and would need a cast or a lambda. I should confirm they have single overloads.

Edge cases must behave as before. A null `written` still goes through the scratch path. A null buffer with zero length is still accepted and passed to vt. A bad handle still returns false with `*written` zeroed. Callers and headers need no change. Tests should pin down, for both functions, the invalid-handle result, the null-with-length error code, the null-with-zero-length success, and a normal write's count.